When a game is inserted through the DB monitor, a freshly created game row can end up with date_create and date_update holding slightly different times. A new row should have both timestamps exactly equal, so "never updated" can be detected reliably and records stay consistent.

In TFormDBMonitor::InsertGame, the row is filled inside the WriteRow callback, and date_create and date_update are each set from a separate call to clock_.Now(). Each call reads the clock again. If the clock ticks between the two SetField calls, the stored values differ, and a brand-new game looks as if it had been updated. With a real clock this happens only rarely, and with a test clock that advances on every read it probably happens every time.

I will read clock_.Now() once, at the top of InsertGame before games.Append(), keep it in a local DateTime now, and pass that value to both fields. I am not going to add a special "now" parameter or change WriteRow. The fix belongs in this one function, and the lambda already captures by reference. Other insert paths that set paired timestamps may have the same issue and still need a look. A test should use a fake clock that returns a different value on each call, then check that a row inserted via InsertGame has date_create equal to date_update.